`returns_its_value` takes a borrowed pointer to a function's `__code__`. On the first call it then builds its comparison pattern by running Python. A profiler, tracer or garbage collection can swap the function's code during that step. This can free the code object, or it can judge code that is no longer what the function runs. Both must be prevented.

Right now `returns_its_value` reads `PyFunction_GET_CODE(f)` into a bare pointer and compares it with `known`. When `pattern` is still null, it creates a globals dict and runs a small piece of Python to define `def cast(typ, val): return val`. Only then does it inspect `code` as a `PyCodeObject`. Running Python gives profilers, tracers and collections a chance to execute arbitrary code. If that code assigns a new `__code__` to `f`, the old code object can lose its last reference while I still hold a plain pointer to it.

I will hold a strong reference to the code from the start, using `Ref::borrow`. Holding it prevents the use-after-free, but it does not stop me judging stale code. So after the pattern is built, if the function's code has changed, I return false. The function is then treated as an ordinary call rather than elided. This matches the other holds being added elsewhere for similar re-entrancy. A test should install a profile hook that swaps `f.__code__` during the first call and check for no crash and a `false` result.